Several source files no longer match the project's formatter settings. Examples are a nested ternary squeezed onto one line in a test helper, a loop header and an EXPECT_EQ that are wrapped badly in the read-ahead test, a misaligned trailing comment on a member, an oddly wrapped lambda in a facade test, and an over-long comment block in a benchmark. Running the formatter over the tree should leave these files unchanged, so reviews stay free of whitespace noise. Behaviour must not change.

Right now the slot read-ahead test has lines laid out the way the formatter would not lay them out. RecordOf builds its fill byte with a chained ternary (0x00, 0xFF, or a letter from 'a' + i % 26) all on one long line. The Case list in ReadsInOrderGiveWhatReadsOutOfOrderGive breaks after two entries, although three fit. The EXPECT_EQ on slotChunksReadAhead runs past the column limit. The cause is probably edits made without running the formatter. The same thing shows in other files: the counters_ comment in SlotReadAhead is out of alignment with its neighbours, ReadRecordByKeyBytes wraps its parameters badly, and a benchmark header comment has one line far past the limit.

I fix this by reformatting each file to exactly what the formatter produces. Hand-tuning a layout I happen to like would only be undone on the next run. The nested ternary gets the formatter's aligned, one-condition-per-line form, which also reads more clearly. The Case list becomes three entries on the first line and the fourth on the next. The expectation splits after its first argument. Tokens stay identical everywhere, including the cast around the ternary, the Case values {1, 5000, 4 * 64} through {65535, 80, 1024}, and the chunk-count formula (ahead + chunkRecords - 1) / chunkRecords.

No new test is needed, because nothing observable changes. What matters is that the existing tests build and pass unchanged and that running the formatter again gives no further edits. It is probably also worth checking that the comment reflow in the benchmark keeps every word and only moves the line breaks.